The app sources sit flat in one folder, and the student import dialog's name no longer matches how it is thought of. The code should be grouped by area, with the import dialog living with import code under a name that says what it is. Every caller, including the reliability test for a lost connection during import, must still build and behave the same.

The app code is being split into areas such as shell, import, results, assignment and dialogs, and generic widgets are moving under ui. The student import dialog's header now goes under the import area, and its class, TImportStudentsDialog, is renamed TStudentImportWindow. The class is still a QDialog and keeps the same constructor taking parent, database, transaction and an optional faculty. This reliability test includes the old header and, in its modal handler, does a dynamic_cast to the old class name before clicking choose_file_btn. So it stops compiling unless I point the include at the new path and cast to the new type. I keep the old names in no form at all, with no alias or forwarding header: a leftover alias would only hide callers I missed.

Nothing about the test's behaviour should change. It still accepts the file dialog and asserts that the cast succeeds. The ASSERT_TRUE on the cast already fails loudly if the dialog type is wrong. Other callers, including the import tests, the figure tool, the render tool and main_unit, need the same edits. I should still grep for any remaining mention of the old name.